bigindex's --check reports each index file's state, but it says nothing when the same name is borne by more than one archive entry, so which copy the game reads stays hidden. There is also no way to simply list what a folder holds, and no machine-readable output. I want a --list mode, a --json option that goes with --check or --list, and check reports that note every name borne by more than one entry and where. Bad combinations of options should be refused with a clear message.

Today a check produces one line per index file of the present archives in slot order, then fifa.fat's, then notes for .bh files without their archive. The tests compare stdout against a fixed per-case string. Once the check also notes names shared between entries, every report on the two sample archives gains the same trailing notes. The samples share m316_kit.fsh, audio/speech/it/goal.rx2, setplays.big and empty at entries 2 to 5 of both zdata_03.big and zdata_12.big.

Rather than repeat those four lines in every CheckTest case, I keep them in one constant and append it to the expected output. I am placing the notes after the .bh notes, because the comment on FolderCheck orders them that way. A case that ends with status 2 should print nothing on stdout, so the expectation is empty there and the notes are not added. For --json to be possible, FolderCheck needs structured findings beside its text lines: per-index-file states, lone .bh slots, cut-short archives, folders at archive names, shadow copies and name clashes. The lines then stay the human form of the same data.

On the command line, --list needs the same missing-folder error as --check, naming the path and exiting with 2. --json alone should fail with "--json goes with --check or --list", and --check together with --list with "--check and --list cannot be given together", both with status 2 and empty stdout. The tests should pin down that exact text and that the folder snapshot is unchanged after a check.